The host now connects to the player without blocking, so that a signal is taken while the player is paged. The L2CAP simulator we test it against cannot act out that path. An injected connect failure always comes back at once from connect itself, even on a non-blocking socket. It never arrives the way the kernel delivers it: EINPROGRESS, then an error read from SO_ERROR, and ETIMEDOUT when the channel timer expires. There is also no way to act out a player that never answers. We want the simulator to reproduce both, so the tests can exercise the host's connect wait and its handling of signals during it.

Today the simulator's connect on a tracked L2CAP descriptor logs the call and checks for an injected failure in settings.fail_errno[CALL_CONNECT]. If there is one, it returns it straight away with fail_with. Otherwise it checks the address and connects the Unix socket to the player. Blocking or not makes no difference. getsockopt only intercepts SO_SNDBUF and L2CAP_OPTIONS; everything else, SO_ERROR included, goes to the real call. The host's connect now sets O_NONBLOCK, connects and then waits. Against the simulator, an injected failure therefore never goes through that wait or the SO_ERROR read, so the path the kernel actually takes stays untested.

For the failing case, I read the socket's flags with fcntl at connect time. When the socket is non-blocking and a failure is injected, I store the errno in the descriptor's Fd record as connect_error and return EINPROGRESS. The Unix socket is left unconnected, and it should poll ready at once, like a page that failed. getsockopt then answers SOL_SOCKET/SO_ERROR from connect_error while it is non-zero and clears it after one read, as the kernel does. When there is no pending error, the query still falls through to the real call. One special case: "connect:115" (EINPROGRESS itself) cannot sensibly be the SO_ERROR value, so I map it to ETIMEDOUT to stand for the channel timer. A blocking connect keeps its old behaviour and fails directly. Fd gains a field, so track() must initialise it to 0 for every fresh descriptor. That way a reused fd number carries no stale error.

For the hang case, a new environment variable, L2SIM_CONNECT_HANG, is read once into settings.connect_hangs; any value turns it on. A blocking connect then loops on pause(), so only a signal that ends the program gets it out. That matches the hang the host used to suffer and lets a test show that the signal is honoured. A non-blocking connect has to return EINPROGRESS and then never become writable or hung up. I considered leaving the Unix socket unconnected, but it polls ready at once, which is why I use that state for the failing case. Instead I create a pipe with pipe2, dup3 its read end over the fd and close the spare copy. I keep the write end open for the life of the program. A pipe's read end is never writable, and it never reports POLLHUP while a writer exists, so poll for POLLOUT waits forever. The leak of one descriptor per hanging connect is deliberate and harmless in a test run. If pipe2 fails, connect returns -1 with its errno. The hang check comes before the failure check, so setting the variable overrides any injected connect failure.

The header comment needs to document both behaviours: non-blocking failures completing through SO_ERROR, the 115 mapping, and L2SIM_CONNECT_HANG for the blocking and non-blocking cases.

On edge cases: take_connect_error rejects a null value or len, or a len shorter than an int, with EINVAL. It writes exactly sizeof(int) and sets *len to that. The getsockopt check reads fds[fd] without a bounds check. I should confirm that the earlier tracked(fd) guard in that function already covers it, as it probably does. After dup3, the fd is no longer a socket, so the host's later calls on it will behave like calls on a pipe. That is fine, because under the hang nothing should get that far.

Tests should check several things. With a failure such as connect:111, the host reports ECONNREFUSED through the wait. With connect:115 it reports ETIMEDOUT. With the hang set, SIGINT or SIGTERM during the connect ends the run promptly and cleanly, not after the 40 s timer. A second SO_ERROR read returns 0. A blocking connect with an injected failure still fails immediately.